A new window can open larger than the monitor's work area, or partly past its edges. At high DPI this is easy to hit: a 900 × 560 window at 144 DPI on a 1280 × 1024 screen with a taskbar runs off the screen. The title bar or borders end up out of reach. A new window should always lie wholly within its monitor's work area. Where it is too big it should shrink to fit. Where it hangs past an edge it should move back in.

Today the layout helpers can centre a window and keep a point on screen. KeepOnScreen moves the top-left corner so a window of a given size stays inside a screen rectangle. Nothing limits the window's size to the area, though. A window wider or taller than the work area still overflows however it is placed. I'll add a pure function that takes a window rectangle and an area. It clamps width and height to the area's, then reuses KeepOnScreen on the resized rectangle to pull the corner in. Reusing it keeps the edge logic in one place. A window that already fits must come back unchanged.

On the Windows side, a new Window::fitWorkArea finds the nearest monitor with MonitorFromRect and reads its rcWork. It applies the function and calls SetWindowPos only if the result differs. The z-order and activation are left alone. Tests should pin down five cases. The first is the fitting case. The second is the oversized high-DPI window, which should shrink to the area's width and keep its height. The third is a window hanging past the bottom-right. The fourth is a work area that starts below a top taskbar. The last is a monitor at negative x, left of the primary, which checks that offsets are not assumed to start at zero.